The test checking that setLayout rejects an unsupported graphics API builds its bad value by casting 2 to VqCompressedRepHelper::GraphicsAPI, which is outside the enumeration's range. It should still prove rejection with "Invalid graphics API", but using a value the enumeration can legally hold.

Right now the test calls setLayout with GraphicsAPI(2) and expects false with lastError() equal to "Invalid graphics API". The enumeration only covers 0 and 1, so converting 2 to it is probably undefined behaviour. A compiler or an undefined-behaviour checker is then free to handle that value in surprising ways, so the assertion rests on something the language doesn't promise.

I would rather not widen the enumeration just to make room for an invalid value. Only one of its two values is a supported API, so the other one, 0, is still rejected by setLayout. Passing GraphicsAPI(0) keeps the test about rejecting an API the helper doesn't handle, and it stays well defined. I'll add a short comment explaining why 0 is used. The expected error text and the rest of the test stay as they are.